There is currently no way to save an ESC's settings to a file or to load them back. Users want to keep a copy of a setup and reuse it on another ESC. Saving should write what the pages show. Loading should place the file's values as changes that wait for WRITE, so nothing reaches the ESC unnoticed.

The file I'm editing holds a fake ConnectionView for tests. It records progress and answers the upgrade-file chooser with a canned path. It also answers Ask with a canned button and keeps the question text in `asked`. The view interface is getting a settings-file chooser, `ChooseSettingsFile(bool save, const QString& suggestedName)`. Ask now also takes a caption ahead of the text, because settings boxes should not reuse the firmware caption. This fake is pure virtual overrides, so it must follow both signatures or the tests won't compile.

I mirror the upgrade-file pattern. A `settingsFile` string sets the answer, where empty means cancelled. I record the suggested name in `suggestedName` so a test can check what the save dialog proposed. The save flag is ignored here. Ask keeps recording only the text, so existing assertions on `asked` still hold. Tests should cover a few cases. A cancelled choice must save or load nothing. Saving must write the shown values. Loading must leave the values pending until WRITE. Both actions should stay off while the parameters aren't read or a transfer is running.